The newer Ordavinex units (Ordavinex 22, 24, 26 and 48) have no artwork of their own. They fall back to the generic device icon, so in the device lists all four models look the same, and look the same as any type without art. They need a large picture of the unit and a small icon for each model. The small icons should tell the models apart at a glance, ideally by showing how many outputs each one has. The README screenshot should then show a bus that includes these units.

Right now RegisterAppImages registers only the older images: ReportIcon, FileIcon, ErrorIcon and the others before them. Each is drawn in code with Draw and a QPainter lambda. Nothing is registered for the Ordavinex family, so when the image list is built for the device types, the new models probably end up with the padding default icon. That is the cause: the art was never drawn, so the resource slots are empty. I need to give the family a large-picture id and one small-icon id per model in the resource header, then draw and register an image for each.

For the large picture I want one drawing in the style of the existing ones. It is a two-unit rack front in a teal panel colour with a dark edge, a small display with a green trace, a status lamp, and a row of eight output sockets. For the small icons I considered four hand-drawn variants, or one icon shared by all models. A shared icon does not solve the problem. Four separate drawings would repeat almost the same code. So I use one OrdavinexSmallIcon(int outputs) that draws the panel and lamp, then one socket per output, four to a row at a three-pixel pitch. The 22, 24, 26 and 48 models get 2, 4, 6 and 8 sockets. That makes every icon different and matches what the hardware looks like. I turn antialiasing off for the small size so the 2×2 sockets stay crisp.

The edge case is the layout limit. With four per row, eight outputs need two rows. The second row starts at y = 10 and ends at y = 12, which still sits inside the panel rectangle drawn from y = 2 with height 12. Anything over eight would spill out of the panel, but no model needs that. The colours are file-level constants, so the large and small images share the same palette.

The test should check that every registered type shows an icon that differs from the default padding icon and from every other type's icon. The roll-call test in the family suite should now add all four models and check the order of their type names in the bus list. Since that view now shows the new art, the README screenshot is taken there instead of in the generic roll-call test.